Several test files no longer match the project's code formatter. Running the formatter over them rewraps long assertions, ternaries, braced tables and switch cases. It also drops doubled blank lines. That means any format check fails and real edits arrive mixed with unrelated whitespace churn. The wanted outcome is that these test sources, including the options tests for the menu theme, menu style and colour presets, are exactly what the formatter produces. Every test must keep checking the same things with the same values, so the reformat changes nothing but layout.

The options tests do the right things, but their layout is not what the formatter emits. In `WithNoStoredOptionsTheMenuFileHoldsTheDefaultTheme`, the expected menu file text is a long string literal that sits on a continuation line aligned under `EXPECT_EQ(`. The write-fault hook in `AMenuFileThatCannotBeWrittenStaysAsItWasAndIsReported` keeps its condition and `?` branch on one line, with the `:` branch aligned beneath. The preset table in `PresetsPaintTheBoxesAndDropPickedColours` packs two cases per row, padded into columns. The other test files have the same kind of drift: one-line `case ...: return ...;` labels in the step-name helper, doubled blank lines after the includes, chained `<<` messages and argument lists left too long, and a hand-packed tuple vector. All of this comes from the code being written or edited without the formatter, not from any fault in the logic.

I will run the formatter over the files rather than wrap lines by hand. A hand pass would just drift again, and the aim is for a later format run to be a no-op. I will not touch the formatter settings to fit the current layout either. The other files in the same pass already take the formatter's wrapping, so the tests should follow it.

A few spots need a closer look. The default-theme literal cannot be split without changing what is compared, so the formatter can only break after `EXPECT_EQ(` and put each argument on its own line. I need to confirm the string's bytes, including every `\n`, stay the same. The preset array ends with a trailing comma, which is probably why the formatter lays it out one case per line instead of in columns. That is fine, but all eight cases, 0 through 7, must still be there with the same colours and the same `std::nullopt` for case 7. In the kForeign fixture, the concatenated pieces get split across lines. Adjacent literals must stay joined in the same order, with the `+ std::string(1000, 'x') +` piece still in place. For the ternary, only the break points move; `Rename` still maps to `no_space_on_device` and every other step to an empty `std::error_code`.

No new test is needed, because no behaviour changes. The existing suites should pass exactly as before, and running the formatter in check mode over these files afterwards should report no differences. That confirms the layout matches and keeps it that way.